Looking at a diff file (the report of what it changes, its bounds, its picture, and the comparison against original world files) only works for the classic world. A version 3 diff, whose header names another facet size, gets counted, bounded and compared as if it were classic. A map held in a container is also not measured as the map it holds. The report should describe the world the diff actually covers and measure the original map in whatever form it takes. Originals of a different world should be reported as a misfit, the same way applying the diff refuses them, and not raised as an error.

Today DiffInfo has no notion of a world. Changes is documented as per block, and the code around it walks kBlockCount blocks. It sizes the index parts with the fixed kStaticsDiffIndexSize and kMapDiffIndexSize, and it turns a block number into a position with kBlockRows. OriginalMapSize is described as the size of map0.mul. For a version 3 diff all of this is wrong: the counts, the trailer position, the bounds and the picture would come from the classic geometry, not the header's. I want DiffInfo to carry a World that defaults to kClassicWorld and is taken from the parsed contents. Then CountParts, CompareStatics and BoundsOf can use world.blockCount(), StaticsDiffIndexSize(world) and world.blockXOf/blockYOf.

For the originals I don't want to invent my own check. The application already decides whether original files belong to the diff's world, through RequireApplicationWorld. So I'll call it, catch its refusal, and store the message in a new WorldMisfit string. When that string is set, nothing about the originals is read. This keeps the report's wording identical to what apply would say, and it matches the header comment's promise that another world is no error. The originals are only consulted for a sound diff. OriginalMapSize becomes the map's bytes, including through a container. MapFits compares that size against World.mapLength() whenever the diff has a map part.

The tests should cover a non-classic facet, say 896 x 512, and a small one like 181 x 181. For each, check that Damage is empty, World equals the facet, Fits is true, and OriginalMapSize equals mapLength. Changes should have blockCount entries. The one statics change should land on the last column, and the bounds should reach the last column and row. I also want a case where mismatched originals produce WorldMisfit.